When a wildcard pattern is expanded, the stored name recorded for each matching entry should keep the entry's name exactly as it appears on disk. At present the matched name is reprocessed together with its folder path, so it may not be stored verbatim.

Today, each match from a wildcard in the Gatherer loop over arc::SortedFolderNames(folder) is added with StoredFor(folder + name). That sends the whole joined path through platform::StoredFolderParts against o_.baseDir, so the final component gets the same splitting and normalising as a user-typed path. The name came straight from the directory listing and is already a single on-disk component. Running it through path parsing again can probably alter it, for instance when it contains characters the parser treats specially. I want only the folder part to go through StoredFolderParts. I'll add an overload of StoredFor that takes folder and name separately, adds name to the parts as it is, and joins them with platform::JoinStoredName.

The one-argument StoredFor stays for paths given directly. I still need to check that StoredFolderParts handles a folder with a trailing separator, or an empty folder, the same way it did when given the full path, including the case where the folder is outside baseDir. A test should match a wildcard against a file whose name contains a character that path parsing would otherwise change, and check that the stored name has that component byte for byte as on disk.